When Start asks to overwrite a target, it checks that no other device's recording writes that file. The file is opened only later, on the first frame, and the target may have been swapped for a link to another recording's open file by then. In that case the recording writes over the other device's file. The file should be refused at the moment it is opened, and the user told which device records it, as happens when Start refuses.

Today `recorderOf` compares only paths. It uses `sameFile` against each other workspace's `writtenFile(targetPath)`. Then `deviceImageReady`, under `captureMutex`, calls `addFrame` with no check. The frame path will pass `addFrame` a callback that takes the identity (device and inode) of the file just opened and looks it up among the other recordings. I split the workspace-map snapshot out of `recorderOf` into `otherWorkspaces`. I add a static `recorderOfOpenFile` that takes each other workspace's `workspaceMutex` and matches `fileIdentity`. While that runs, the frame path already holds its own workspace lock, because `addFrame` holds it. So I update the lock-order comment: only there, under `captureMutex`, are two workspace locks held.

I take the snapshot before locking any workspace, then pass it in. That way `plugin_mutex` is never acquired under a workspace lock. `recorderOf` also compares the stored identity with the path's `stat` identity, which catches the file another recording opened even when its target path no longer names it. `stop` and `abandon` must clear `fileIdentity`. Tests should check three things. A refused open leaves the other file unchanged. It sets `fileInUseBy` and fires the state callback. An unrelated open failure still abandons with a failure message.